A reader that walks once through a whole ini file calls the reading methods many times. Today every call asks the file system whether the file changed, and rereads it if so. Such a reader wants to keep to what it first read, with no stamp check on each call. It needs an opt-in switch on TIniFile for this. The default behaviour of noticing changes stays as it is.

Today TIniFile::Refresh takes CurrentStamp() before every read. It returns early only when the file is already loaded and the stamp is unchanged, and otherwise rereads the whole file. For a reader going once through a large file, each call costs a file-system query. A write made partway through also leaves it with a mix of old and new contents. I add a public bool, ReadOnce, defaulting to false, with a comment in the header. Refresh returns at once when loaded_ is set and ReadOnce is true, before any stamp is taken. The first call still loads normally, so a missing file gives what it gives now. Putting the check at the top of Refresh probably covers every reader, but I should confirm that ReadString and ReadSection both go through it.

The test builds two TIniFile objects on one file and sets ReadOnce on one of them. Both read a=1 first. Then the file is rewritten with a=2 and a new key b. The ReadOnce object must still give "1", and its ReadSection must list only "a". The watching object must give "2". This shows the flag freezes both values and key lists and leaves other instances alone. I still need to check how writes on a ReadOnce object behave.